When the outbound queue fills and a source's records are refused without waiting, the fullness notice keeps saying that this source is refused for the rest of the stretch. That holds even after the same kind of source has started getting appends in again. The notice ends up reporting a refusal that is no longer happening, which misleads anyone reading it about what is actually being dropped. The notice should name only the kinds still being refused, meaning those with no successful append since their refusal. Records of unknown origin also need readable wording.

Right now WaitingSources::Refused sets a per-kind flag in refused_, and nothing clears it until Reset at the end of the stretch. FullText builds its "refused" phrases from refused_. So once a kind is refused, it stays in the text even after later appends of that kind succeed. WentIn only sees the retry key, and the key is empty for non-file sources, so WentIn cannot tell which kind went in. Because of that it cannot clear anything per kind.

I'll keep refused_ as it is, since it probably still serves the per-stretch summary. I'll add a second per-kind array, refusing_, that Refused sets and WentIn clears for the kind that went in. FullText will read refusing_ in place of refused_, and Reset will clear both. For this to work, WentIn has to take a SourceKind. In OutboundQueue, append and tryAppend will read message.Source before the message is moved into push. In appendBatch I'll compute the kind once, before taking the lock, so that both the refusal path and the final wentIn use it. The early accepted path that clears a retry key will pass kFile, because a non-empty RetryKey comes from a file position. SpooledQueue needs the same plumbing. The kUnknown kind gets the plain phrase "records are refused" so the text doesn't name an odd waiter.

A test should refuse intake posts, then let one intake post go in, and check that the full text no longer mentions the intake. It should also check that a refusal of a different kind stays listed, and that unknown-kind refusals read "records are refused".